The text-insertion operations behind the main window and the document editor have short, cryptic names: listcode, listcode2, boardit, tipper, wraptag, moveline, changeline, focusit, killmemo, bearmemo, plus the helpers addtags and movechar. None of them says what it does. Anyone reading a menu handler or a test has to open the implementation to learn that one breaks the line, another inserts text, and another moves the caret back six places. The operations should carry names that describe their behaviour, and that behaviour must not change at all.

The `Insertions` class exposes the operations the main window calls. `listcode` opens a new line unless the caret is already at a line start. `listcode2` puts text through the scratch buffer and replaces the selection with it. `boardit` drops the scratch text into the document. `wraptag` wraps the selection in tags. `tipper` wraps with the shared tag slots, backs the caret up and shows a hint. `moveline` moves the caret six positions back. `changeline` moves the caret to a clamped line. `focusit`, `killmemo` and `bearmemo` focus the document and disable or enable its editor. The free functions in `docops` follow the same pattern: `addtags` wraps in tags, `movechar` collapses the selection using the caretShift slot, and `boardit` and `tipper` are the document-level halves of the methods above. The header comments already describe each of them plainly. Only the names are opaque.

The fix is to give everything a name that states its effect. In `docops` I use `wrapInTags`, `collapseSelection`, `insertScratch` and `wrapWithHint`. On `Insertions` I use `openFreshLine`, `insertText`, `insertScratch`, `wrapSelection`, `wrapWithHint`, `caretIntoTableCell`, `moveCaretToLine`, `focusDocument`, `disableEditor` and `enableEditor`. `caretIntoTableCell` is the one name that relies on an inference: the six-back move probably exists to land the caret inside a freshly inserted table cell. I should confirm that against its callers before settling on it. The document window class moves from `TMDIsub` to `DocumentWindow` alongside this, so test helpers that take that type must follow.

I considered keeping the old names as thin forwarders, or just adding comments. Forwarders would leave two spellings of every operation, and the cryptic ones would keep spreading. Comments already exist and have not made call sites readable. So this is a straight rename with no behaviour change. No bodies change apart from calls to the renamed helpers. The doc comment on `wrapWithHint` has to mention `wrapInTags` rather than `addtags`.

Every caller has to move in the same step or the build breaks. That covers the implementation file, the header, the menu and window code that wires actions to these methods, and every test that names them. I still need to search the whole project for the old spellings, including string-based slot connections if any exist, because a rename would not be caught there at compile time. Some calls get longer, so a few test table rows will reflow under the formatter.

In this test file, the row descriptions and test names still use the old words: "listcode at a line start changes nothing", "moveline goes six back", `AddtagsWrapsTheSelection`, `TipperAndBoarditReportToTheWindow`. They are only labels. I leave them as they are here so that the expectations visibly stay the same, and renaming them can be a separate tidy-up.

The tests themselves are the guard that nothing changed. Every expected buffer stays identical: "ab\r\n|cd" for opening a fresh line, "a<HR>|d" for inserting text, "<U>[w]</U>" for wrapping, "0123|456789abc" for the six-back move, and clamping for out-of-range lines. Inserting an empty string must still leave the buffer unmodified with undo available. `wrapWithHint` must still put the caret inside the empty href and set the tip. `insertScratch` must still empty the scratch buffer and count one line set. The no-document test must still call every renamed method with no active document and leave the scratch text and tag slots empty. If all of these pass under the new names, the rename is behaviour-neutral.